When some rows cannot be traded, the status line gives only a count and always blames missing stored history. Rows whose history holds a value that is not a price get the same wrong reason. Users need to see which rows failed and the real cause of each. Long status texts should be readable in full. A sweep's elapsed time should not include the time its questions stood open.

`ShowRowsNotTraded` reads `RowsNotTraded()` and builds its own sentence, which always blames a lack of stored history. The engine now keeps rows short of history apart from rows with unreadable prices, and it knows which rows they are. So the engine should write the summary, naming the first few rows and counting the rest per cause. The window should only show that text. It stays quiet when the summary is empty or when a write failure has already been reported. The longer text needs room, so the status frame moves beside the help pane, and its labels wrap instead of eliding. A test should check that the longest text still fits at 1366 x 768 and leaves no tooltip.

For the clock, I add one place that resets `datRunStart` and sets `lblTime` back to "00:00:00". A sweep should probably call it when its first variation starts, after the questions are answered. The test sets the start an hour back during "Preparing database..." and then expects the time to read "00:00:" for both tabs.